When a QR code's preview arrives, the canvas scales the full-size picture to its on-screen size on the interface thread, the first time it paints it. This causes a stall. New renders should already come at the size the canvas draws them at. Only zoom changes should need rescaling at paint time.

Today renderQrPreview decodes the PNG off the interface thread and hands back only the full-size QImage. PageCanvas::paintQr caches one scaled pixmap per element, but on every new render its cacheKey changes. So the smooth-transformation scale runs in paint on the interface thread each time a code's data changes. The decode already happens in the continuation, so the cheapest fix is to scale there as well. The preview call needs to know the wanted size. I'll let the canvas record the device-pixel size it draws each element at in the preview cache. The cache then passes that size to renderQrPreview, and the result carries both the picture and an optional scaled copy.

The cache's maps need to hold both images. The equality check in finish keeps comparing the full image's cacheKey. A caller should get the scaled copy only when its size matches what it asks for exactly. If the zoom has changed, paintQr falls back to scaling itself. An empty size means no scaled copy is made. A test should note a size and render. It should then check three things: the full image keeps its native size, the scaled copy has the noted size, and a request for a different size returns null.